AppBlocker::isOfficeSuiteApp uses a regular expression to recognise LibreOffice's versioned package ids such as "libreoffice24.8-writer". That brings PCRE's compiler into the blocking path while a dive is running, along with its cost and its dependency. The same ids should be recognised exactly as they are today, without any regular expression, so that the check stays cheap and predictable.

Today isOfficeSuiteApp first checks the fixed Microsoft Office list. It then matches the id against the static pattern ^libreoffice[0-9.]*-[a-z]+$ with the case-insensitive option. The grammar is simple: a case-insensitive "libreoffice" prefix, any run of digits and dots (which may be empty, so "libreoffice-writer" counts), one dash, then one or more letters. I can check this by hand with QStringView. I test startsWith for the prefix with Qt::CaseInsensitive. I look for the first dash in the rest, which is safe because neither the version nor the part can contain a dash. The version must be all digits or dots, and the part must be non-empty and made of ASCII letters in either case, since the old pattern was case-insensitive. Using std::all_of means the file includes <algorithm> and no longer needs QRegularExpression. The same reasoning applies where temporary settings files and backend table names are matched.

The edge cases I need to get right are an id with no dash, an empty part ("libreoffice24.8-"), a digit in the part, uppercase in the prefix or the part, and a dash-only version like "libreoffice-". A test should check that the new check agrees with the old expression over a spread of such ids. It should also keep the existing rule cases: "libreoffice-writer" and "libreoffice24.8-calc" are not blocked.